A test that formats each CRC bus answer reads the second ';'-separated field of the answer bytes by direct indexing. If an answer has no ';', the test run aborts on an out-of-range access instead of failing. A malformed answer should produce a readable comparison failure.

For each address from 0 to 255 that gets an answer from bus->AnswerFor(ProtocolVariant::Crc, address), the loop builds a line. One part of that line comes from QByteArray::fromStdString(first->Bytes).split(';')[1].mid(2). Subscript [1] assumes the split always yields at least two parts. When the bytes hold no ';', the list has one element, and indexing past it trips an assert or is undefined. The run then crashes rather than reaching the QCOMPARE that would show what went wrong.

Using value(1) instead gives an empty QByteArray when the element is missing. mid(2) on that is still empty, so the line just ends short and the final QCOMPARE against expected fails with the joined text visible. I prefer this to an explicit size check because the existing comparison already reports a mismatch. The test should keep comparing the exact same text for well-formed answers. Other tests probably have similar unchecked list indexing that is worth guarding the same way.